There is no way today to produce the report of a counting that is already stored in the database. Given a counting's ID, the database module should return the report content for it: the CSV lines with drawer, batch ID, date, time, company, employee, currency, a column header and the counted rows. The employee should be named from the users list, "Anonymous" when there is no user, and just the number when the user is not known. Damaged details or an unknown ID must raise an error without leaving a transaction open. This matters so that saved countings can be reported again.

Today the database module can store a counting through AddCounting, and it can list users through GetUsers, which probably fills a users cache. What it cannot do is read one counting back and turn it into report content. The row has to be read through QGetCounting. After that, the existing report-building code (BuildCountingReportContent and CountingEmployeeText, from the report unit) can do the formatting. The stored values column holds enciphered bytes that may contain NULs. So it must be read as a string by field index and never through a C string.

I want the loader to open the database first. If the users cache is still empty, it should load it by calling GetUsers. That way the employee text comes from the cache, and a user added after the cache was filled shows up only as a number. This matches the cache-based design rather than querying the user table for each report. Reading the row follows the same shape as LoadQueryIntoDataSet: on any failure, close with commit, keep the first error, and rethrow. Three places now need that "close but swallow a second failure" step, so I will pull it into a small noexcept helper, closeAfterFailure, and use it in runWrite and LoadQueryIntoDataSet too. A missing ID trips the Assert on Eof. Damaged details should fail inside the report builder, after the query is already closed.

The header needs the new declaration and must include the report unit for TCountingReportContent.

The test should pin down several things. First, the full CSV for an anonymous counting (UserID -1). Second, the employee line for a cached user ("1 Piet") and for a user missing from the cache ("2"). Third, that damaged details throw Exception and that ID 99 throws EAssertionFailed. Finally, it should check that no transaction stays open after each of these cases. Building the details needs a shared fixture helper, CountingDetails, and the date and time strings need the DateTimeFormat header.